When a window starts the traffic monitor, the monitor does not know which edition that window belongs to, so it cannot show the right one. The monitor should show the edition of the window that launched it, so the two match.

Today MonitorLink::Launch builds the program path and the single launch argument, which carries the token, the link kind and the port, and hands them to the static QProcess::startDetached. The child inherits the environment unchanged, and nothing in the launch names the edition. The monitor therefore has no way to tell which edition the window that started it is running. I prefer not to extend the launch argument. MonitorLaunchArgument has its own format, and the monitor's parser would have to change along with it. A variable in the environment is a separate channel that leaves that format alone.

So I build a QProcess instance, set the program and arguments, copy QProcessEnvironment::systemEnvironment(), insert QUORVEL_EDITION as Edition in decimal, and call the member startDetached. That call still returns a bool, so callers keep the same success and failure contract. The monitor side still needs to read and parse the variable, and I need to check what it does when the value is missing or not a number. A test should start the monitor and confirm that the child sees QUORVEL_EDITION equal to the launching window's edition, with the rest of the environment intact.